The Populate Clocks dialog proposes a range that starts at the whole hour now on air. Accepting the default therefore rebuilds the hour that is playing, without any warning. A successful build also closes silently, so the operator cannot tell how much of the range got filled.

The dialog should propose the rest of the day from the next whole hour. If the operator picks a range that takes in the hour on air, the dialog should ask before building it. After a build it should report how many of the requested hours were built and how many rows were written.

Today the dialog's model takes the current time and proposes the day from that hour's top. With the form opened at 14:xx, the From time is 14:00, and the database-backed dialog test expects the first rebuilt row at 21:00. The build is passed in as a callback taking From and To and returning nothing. On success the dialog closes with nothing said, and a failed build shows its error and keeps the dialog open. So the default action always replaces the hour being played, and the engine has no way to tell the dialog what it did.

I want two behaviours. The proposal starts at the next whole hour, so 14:37 gives 15:00. Near midnight, 23:59:30 rolls the whole proposal over to the next day, 00:00 to 23:59. The operator can still reach back into the hour on air by editing the time. In that case I ask a yes/no question before building rather than refusing. Rebuilding the current hour is sometimes exactly what is wanted, but it should never happen by accident. Silently clamping the range to the next hour would override an explicit choice, so I am not doing that either.

For the report, the build callback returns a TScheduleBuildSummary instead of void, with HoursRequested, HoursBuilt and RowsWritten. The dialog shows it as a message such as "Built 15 of 15 hours (300 rows).". I prefer returning a value over having the dialog count rows afterwards. The engine knows which hours it skipped and why. Counting afterwards would also mean a second query, run from the GUI side. That means AutoGenerateSchedule, or whatever the dialog wraps, has to produce the summary. The engine tests gain a case saying what was built and what was left empty.

The type change ripples into every callback. A lambda that only throws no longer deduces the right return type, so the failure tests declare TScheduleBuildSummary explicitly. The window test's slow build returns a filled summary. The model tests need a fixed clock set well away from their ranges, so that no question fires there and Questions stays empty. Without it, the real time of day could leak into the range checks.

In the window test, now at 14:xx, I set the From time to 9:41:07. That range takes in the hour on air, so I queue a yes answer. The test expects exactly one question, no errors, and the single message "Built 15 of 15 hours (300 rows).". It still checks that the proposal reads 15:00 to 23:59 on the same day.

The worker-thread dialog test now expects hours 22 and 23, not 21 through 23. It expects the first row at 22:00, the rows still running back to back to midnight, and exactly one message starting "Built 2 of 2 hours (". I match only the prefix there because the row count depends on the station's clocks. A "no" answer should leave the log untouched and return no refresh day, which is worth pinning in the model tests.